At exit the application removes its bridge file, but the listener goes on accepting and greeting connections until the process is gone. An MCP process that connects in that window can be greeted by an application that is shutting down, and a call already greeted may never be answered. The MCP side then cannot tell that this application is ending. It may hand a start over to it instead of waiting for it to go. Exit should stop new connections and answer the calls already greeted before the bridge file is removed.

Today BridgeRun holds only the port and the token that start_server wrote into the file. The exit path, lib::remove_bridge_file, removes the file only when it still holds this run's token. Nothing stops the listener, and the listener header says as much: nothing there is ever stopped or joined. So between removal and process end the listener keeps accepting, keeps greeting and keeps running tool calls. That window is what misleads an MCP process into thinking an application is live when it is about to vanish.

I will give the listener a control object, ListenerControl, shared through std::shared_ptr. It owns the socket and tracks the greeted connections still owed an answer. BridgeRun carries it, so the exit has something to stop. A new mcp::bridge::stop_server(run) shuts off accepting and greeting, then waits a few seconds at most for the owed answers. lib::remove_bridge_file calls it before the file goes. I am not joining the per-connection threads: they stay detached, and the bounded wait only covers replies already promised. A handler that hangs must not block exit forever. A connection that is accepted but not yet greeted when the stop comes should simply go unanswered, since the MCP side then sees no application and waits for this one to end.

The listener's state now holds the control instead of a raw socket, so the test fixture's Listener builds one. A test should pin down three things: a call held at a gate is still answered across stop_server, a new connection after the stop gets no greeting, and stop returns within its bound when a call never finishes.